Several test files each hard-code their own list of the eleven parameters, with defaults, bounds and other values. When a parameter is added or a default changes, every one of these copies has to be edited by hand, and a missed one quietly tests stale data. The tests should take every parameter's ID and default from one shared source, so that a new parameter is covered without extra edits.

The processor-shell test RawValueHandlesReadTheDefaults builds a local array of eleven ID/default pairs, from formant at 0 through scale at 0, with vibRate at 5 and morvel at 0.5. It checks that getRawParameterValue returns a non-null handle for each one and that the handle loads the listed default. A list of the same eleven parameters is copied in the saved-state test, the render-bounds test and the non-finite-value test. That is the duplication to remove. I am switching all of them to testutil::parameterRows() from helpers/ParameterList.h, whose rows carry an id, a defaultValue, a minimum, a maximum and a step.

For this test I only need row.id and row.defaultValue. The loop keeps ASSERT_NE on the handle and EXPECT_EQ on the loaded value, and still tags each failure with the ID. One caveat is that a test reading from the same table as the processor cannot catch a wrong default in that table. It still catches a parameter that is missing from the layout or built with a different default. I should also check that the row's defaultValue is a float, so the exact comparison keeps working as it did.